When a window unit's property data ends early, the settings after the cut are meant to keep their defaults. The skin does that: it falls back to its own default frame style, colours, alpha, track sizes, title and so on. But reading those same properties back from the unit gives zeros and an empty title instead. The two views of one unit disagree, so scripts and tools that query a window's properties see values that differ from what the window actually uses. Property reads should report exactly the defaults the skin applies.

Right now, window_type's create builds the unit's SettingValues through settings_of with an empty defaults list and ShortEnd::keeps_defaults. Separately, it builds the SkinSettings through read_skin_settings, which takes its fallbacks from the member initialisers of SkinSettings. When the block is short, SettingValues has nothing to fall back on and yields zero or empty, while the skin gets its real defaults. That gap is the cause.

I don't want a second hand-written table of literal values, because it would drift from SkinSettings. Instead the kit can expose a function that default-constructs a SkinSettings and lists each integer or logical property number with that member's value. The ARGB colours get a cast from uint32 to int32 so they fit the integer slot. The title is the one text entry, using default_skin_title. create then passes this list to settings_of. The header needs to include kit/setting_values.h for SettingDefault. Picture-valued properties get no entry, since the skin has no integer default for them.

The test should read the same data both ways and compare them. I'll cut it at zero bytes, where everything is a default, and at half its length, where some values are real and some are defaults. For each property number from 8 up to 36, whose kind is integer or logical, I'll check values.integer against the matching SkinSettings field, colours cast the same way. Then I'll check values.text(skin_title) against skin->title. Non-integer kinds are skipped, so the zeros in their positions of the expected array don't matter.